The mesh loader only accepts .x files in the text form. Any file whose header says binary, compressed text or compressed binary is rejected, even though D3DX writes and reads those forms and many game assets ship that way. D3DXLoadMeshFromX and its in-memory variant should load all four forms, with 32- or 64-bit floats, and give the same mesh, materials and adjacency as the text file with the same content. Truncated, damaged or oversized binary and compressed data must fail cleanly and never read past the buffer, as text files already do.

Today D3DXLoadMeshFromXInMemory checks the 16-byte header in one place. It requires "xof ", then "txt " at offset 8, then "0032" or "0064" at offset 12, and otherwise returns failure. Only then does it hand the bytes to an XFileTokenizer and ParseXFile. So "bin ", "tzip" and "bzip" files fail at the header, and the test suite even lists "xof 0303bin 0032\nMesh { }" among the broken files. What the loader can do is sound: frames, matrices, polygons as fans, split normals and material lists all work. It simply has no way to read tokens from anything but text.

The code already suggests where to cut. ParseXFile consumes tokens through Peek, Next, Text, Remaining, ReadFloat, ReadCount and ReadString, and knows nothing about characters. Rather than write a second parser for the binary form, I pull those calls into an abstract token source. XFileTokenizer implements it, and a binary tokenizer over the same interface turns name, '{', integer-list and float-list records into the same kinds and values. The float size from the header decides whether list floats are 4 or 8 bytes. Compressed forms inflate their body first and then go through the same two tokenizers. One parser means one set of rules for frames, normals and materials, so the encodings cannot drift apart. I move the header handling into a small ParseFile that picks the path. It still insists on "0032" or "0064", so a "0016" file fails, and an unknown format such as "zip" fails too.

The binary data is untrusted in new ways. An integer or float list carries a count that can claim more elements than there are bytes left. A name's length can exceed the file. A token code can be unknown. Each of these has to fail, not read past the end. For the compressed body I need bounds on the declared total size. It must match what the blocks actually produce, must stay within what deflate can expand a block to and below an overall cap, and every block must carry its signature and be no longer than 32 KiB. Back-references also have to work across block boundaries, since one block's window continues into the next. Deep nesting of binary Frame records must stop at the parser's depth limit. I need to check that the existing limit covers input from both tokenizers.

To test this without binary fixtures checked in, I want an encoder that turns a text file into each form with either float size, plus a deflate helper for the compressed body. These are test-side tools, but they need to follow the real layout closely enough that the loader accepts their output.

The central test loads a rich text file with templates, nested frames with transforms, a quad, its own normals (so the vertex count becomes 10), texture coordinates, DeclData, a referenced and an inline material, a second mesh, and an unknown object. It encodes that file into all four forms at 32 and 64 bits and checks that the declaration, vertex bytes, indices, attributes, adjacency and materials are byte-identical to the text load. A 20000-vertex compressed binary file covers bodies longer than one block.

The failure tests cut binary and compressed files at every length and expect failure. They flip every byte after the header and expect no crash, relying on the sanitizer build to catch bad reads. They hand-build oversized list counts, a huge name length and an unknown token. They build ten thousand nested frames. Inflate gets a wrong total size, sizes beyond the ratio and the cap, a broken signature and an oversized block. The old "bin" entry in the text broken-file list changes to "zip", and a "0016" float-size case joins it.